The mode dispatch in `run` packs each switch case and its `break` onto one long line. The same is true of similar spots in the yfinance fallback code. The formatting should match the project's usual layout so the code reads and diffs cleanly. Behaviour must not change.

In `run`, the switch over `choose_mode(rest)` puts each case on one line. Each line holds the label, the `co_await method_call(...)` to `_intraday`, `_history` or `_sorvel`, and the `break`. These lines are long and don't match the rest of the file's formatting. The yfinance fallback file has the same crowding in `run_yfinance`. It also has oddly aligned argument lists in its `call_kw` and `PyUnicode_FromFormat` calls. This looks like formatter drift rather than a logic issue. The fix is to re-wrap so that each case label stands alone, with its statement and `break` indented beneath it. I'm keeping the switch rather than turning it into a lookup table. The arguments differ per mode (`_intraday` takes no `rest`), so a table would add indirection for nothing.

The control flow must stay identical. In `run`, every case still breaks into the `truthy(result)` check. In `run_yfinance`, `Latest` still falls through to `_sorvel_yfinance`. No new test is needed. The existing tests for each mode should pass unchanged, and a formatter check should report nothing.